When an aircraft's callsign is too long for a simulator tail number, its creation fails. Today that is treated as a bad livery, and the title is barred for the rest of the run. The title is not at fault, so other aircraft flying that livery are wrongly kept out. The offending aircraft should be dropped and its callsign barred instead, and the run should go on.

Today lf_handleNotice sends every kNoticeCreateFailed to lf_createFailed. That path records the livery as failed, so any creation the link refuses ends up blaming the title. The sim-queue side only posts that one notice kind. A callsign at or beyond kSimConnectTailNumberField will not fit the packet either, and so it poisons a good livery. I have the link tell the two cases apart by posting a separate kNoticeCallsignRefused when the callsign is the cause. On this side I handle it with a new lf_callsignRefused, not by adding a flag to lf_createFailed, because the cleanup is different. For a static key (key <= kLastStaticTag) I only erase the static record. For a live one I log the block, add the callsign to g_refusedCallsigns, release its stand and erase it. An unknown key just returns.

Something probably still needs to consult g_refusedCallsigns so the same callsign is not taken again. I still need to check where that happens. The test should create one long-title aircraft and one with a 12-character callsign. It should then expect both to be gone, expect only the long title to be in g_failedLiveries, and expect no stop or error.